When a chart bind record is undone, views and layers that the bind added are taken out of their parents in batches. The code that does this is written twice, once for subviews and once for sublayers. Each copy has its own loop that checks whether a child still stands in the parent it was added to, and both copies depend on a small helper class. The two copies could drift apart, and the rule that a view added twice leaves only the parent its last addition put it in is stated in only one place. I want a single piece of code for both cases that keeps the current behaviour exactly.

Right now `ChartBindRecord::undo` handles views and layers with two near-identical passes. Each pass walks the record (`views_` or `layers_`) and locks the weak parent and child. It keeps the pair only if the child's current parent, `superview()` or `superlayer()`, is that same parent. It then feeds the pair into a `RemovalsByParent<Node>` helper. That helper groups children by parent pointer, keeps a strong reference to each parent, and `apply` calls one bulk removal per parent. Batching matters because removing children one at a time would search the parent's list on every removal, so a rebind of many views would be quadratic.

The need is not a bug. The filter logic lives outside the helper and is copied, while the helper only does the grouping and the per-parent removal call. The part most likely to be edited inconsistently is the "judged by where it stands before anything leaves" rule, and that is exactly the duplicated part. A class with separate `add` and `apply` steps also invites someone to interleave removals with checks. That would break the rule that all membership tests happen first.

I'd rather fold the whole thing into one function template, `removeStillInPlace<Node>`. It takes the additions container, a callable that returns a node's current parent, and the bulk-remove callable. I could instead keep the class and add a filtering method, but a free function makes the ordering structural. The function builds every group first and removes nothing until all checks are done. The node type has to be given explicitly because it can't be deduced from the callables cleanly. The additions container only needs elements with weak `parent` and `child` members, as both records already have.

On edge cases, a child or parent that has expired is skipped. So is a child that has moved elsewhere. A view recorded twice under different parents matches at most the one it currently sits in, so it is grouped once. Duplicate records under the same parent collapse in the `unordered_set`. The group's `shared_ptr` keeps the parent alive through the removal call. The gesture recognizer loop and the contents restoration stay as they are. The sublayer pass also stays after the subview pass.

Tests should cover several cases. Undo removes many added subviews and sublayers from their recorded parents. A view re-added to a second parent within the same bind leaves only that second parent, and the first is untouched. A child moved away after the bind stays where it now is. Expired parents and children cause no crash. Each parent gets a single bulk removal call.